When --column names a field, the header lookup takes the first field with that name and says nothing if the header has the name twice, so the wrong column can be converted silently. When no field matches, the error does not help either. Often the real cause is a header split on the wrong delimiter, such as tabs or semicolons. The tool should refuse an ambiguous name and point the user to the column number instead. When a name is missing, it should hint at the likely delimiter.

Today header() resolves a named column with a linear scan that stops at the first field equal to column.name. If the scan runs off the end, it raises usage_error with "--column: no field ... in the header (line N)". A duplicated header name therefore binds to the first occurrence and gives no warning. The missing-name case gives no reason. The usual cause there is a delimiter mismatch, where the whole header line becomes one field that never equals the name. I'll move the lookup into a helper, named_field(names, name, text). It collects every matching index. If there are more than one, it reports the first two as 1-based field numbers and asks for the number instead. I'd rather refuse than pick the first or last match, because either pick is a silent guess. Reporting two positions is enough to show the ambiguity.

For the missing case, I only add a hint when the configured delimiter never appears in the raw header text. If a tab is present, I suggest "--delimiter tab". Failing that, if a ';' is present, I suggest "--delimiter ';'". Tab is checked first because a tab in text is the stronger sign. The line-number suffix stays the same. The helper must see the raw text, not just the split names, so header() passes text through. Tests should cover these cases: a duplicate name giving "names fields 1 and 3", a tab-separated header read with a comma delimiter getting the tab hint, a semicolon header getting the ';' hint, and a header that has the delimiter but lacks the name getting no hint.